Listing a folder's files through a wildcard returns the names in whatever order the folder happens to give. Menus and dialogs built from such lists can then come out in a different order on different machines. Callers also still go through the old utility object to test for files and folders, split paths and find the working folder. The listing should come back sorted without regard to case, with a fixed tie-break for names that differ only in case. These small path services should live with the other file system helpers and never raise.

ListFiles gathers the plain, non-hidden files that match the pattern and returns them in directory order. Its comment says "no particular order", so callers get whatever the file system gives. I want a stable order that users would expect. Sorting with TextCodec::CompareIgnoringCase keeps the order consistent with how the pattern already matches letters, and that includes the Windows-1252 letters, so "É" and "é" count as one letter and sort after ASCII. A plain case-insensitive comparison would leave names such as "GAME.qxm" and "game.qxm" in an arbitrary relative order, so when the comparison ties I fall back to byte order. Tests should pin down the filtering together with the ordering, the folding of accented letters in both matching and sorting, and the byte-order tie-break among names that differ only in case.

Alongside this, I am moving FileExists, DirExists, the current folder lookup and ParsePath into FileSystem, so callers such as CPersistMgr and the module installer can stop depending on CUtility. The tests use std::filesystem with an error_code so they never throw. An empty path is false, hidden files still count as files, and a folder is found whether or not its name ends in a "/". CurrentDir adds the trailing slash. ParsePath splits the folder at the last "/" and keeps that slash. It splits the extension at the last "." of the final part, so ".qxf" yields an empty name, "name." yields an empty extension, and a trailing slash yields only a folder. Every output is cleared first, and the tests check each of these cases.